With large batches, the Python binding of the batched active-set solver spends much of its time in glue code instead of in the solver. Setting up P and A makes an extra copy of the value arrays before handing them over. Reading gradients after a backward pass first gathers every problem's arrays into intermediate vectors and only then builds the Python lists. With millions of entries, these copies cost more than the parallel backward pass saves. Setup and gradient retrieval should scale with the batch. The API, argument checks and error messages stay as they are.

Right now `solver_setup` calls `read_buffer` on P_values and A_values, which goes to `read_float64_buffer` and returns a `std::optional<Vec>`. That is a full copy of every value before the native setup sees a pointer. After a backward pass, `gradients_dict` walks the batch. For each problem it appends dP_values, dA_values, dq and db into four `Vec`s, then hands each to `to_py`, which probably walks it again to build a list. For a large batch these passes over millions of doubles are plain overhead on top of the solve. On the native side the dense blocks are getting a threaded fill, so the binding's copies would become the slow part.

For setup I want to read the caller's buffer in place. A small RAII wrapper, `Float64View`, can hold a `Py_buffer` requested with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and reject anything whose format isn't exactly "d". It raises the same TypeError text, "Expected float64 buffer", that `read_buffer` users see. It releases the buffer in its destructor only if `PyObject_GetBuffer` succeeded, so a format mismatch still releases. It isn't copyable, so a double release can't happen. Reading in place assumes the arrays stay unchanged during the call. I think that holds because the call keeps the interpreter lock, but I should confirm that nothing in this path releases the GIL. That matters most now that setup fans out across threads. Exposing `P` and `A` as pointers to the views keeps `check_length` and the calls after it unchanged, since they only use `->size()` and the data pointer. `size()` divides `len` by `sizeof(double)`, so the lengths checked are the same as before.

A stricter format check is an edge case. If `read_float64_buffer` accepted formats such as "<d" or "=d", the exact "d" comparison now rejects them. I need to look at what it accepts and keep the two consistent if it differs. Non-contiguous inputs fail inside `PyObject_GetBuffer`. That error comes from Python and is not our TypeError message. It is worth checking whether any existing test expects the old message there.

For gradients I plan to fetch every problem's `ActiveSetGradients` into one vector first, stopping at the first failing result as before. Then I can build each list directly with `PyList_New` of the exact total size, filling it with `PyFloat_FromDouble` and `PyList_SetItem`. I would rather skip a numpy array here, because the dict currently holds lists and callers depend on that. One helper keyed by a pointer-to-member over the four fields avoids writing four loops. If a float allocation fails partway through, the `PyRef` drops the partially filled list, and Py_DECREF on a list with NULL slots is fine. The gradient pointers must stay valid across all `get_gradients` calls. I believe they point into storage owned by the solver until the next backward or setup, but I need to confirm that before relying on it.

Other things change with this. Native `setup` now clears `setup_done_` and `solved_` first. That way a failed allocation or fill leaves no stale-but-marked-ready state. The backward states are cleared while keeping their capacity, and extraction writes into an existing state, so repeated solves don't reallocate.

Tests should cover the following. Setup with float64 arrays gives the same solutions as before. Float32 or other-format buffers raise TypeError "Expected float64 buffer". Wrong lengths still report through `check_length`. The gradients dict has the four keys with lengths batch_size times nnz_P, nnz_A, n and m, in batch order, and values matching the per-problem gradients. A shared-P setup should also be checked, along with a non-shared setup after a shared one, which grows the dense blocks.